When a workstation dies, whether its process is killed or it crashes, the data server keeps the table locks and open transaction of its session until the held-lock time-out expires. Every other workstation waiting on J110 or J112 stalls for that long. A session should end as soon as the connection it was opened on ends: its locks are freed, its transaction is rolled back, and a dead client that was only queued for a lock must never get it. The tests should show that others go on within about two seconds, not after a time-out.

The only test for dead clients today, Concurrency.ALockLeftByADeadClientIsFreedByTheServer, starts its own server with --held_lock_timeout 2 and a 20 ms reap interval. It kills a "hold" worker once the worker says "locked". It then checks that the next reservation goes through and that the log contains reason=idle-holding-locks. That test accepts the behaviour I want to remove: the lock is freed because time passed, not because the client went away. With the default time-out, the other workstations would wait much longer.

The server side is changing so that a session belongs to its connection and is closed when that connection ends. The close is logged with a held= word ("nothing", "tx", "locks") and reason=connection-closed. The tests here have to show this from the client's side with real processes. I am replacing the old test with a DeadClients group. Its servers keep their default time-outs, so a quick release can only come from the connection closing. In the first test I also assert that no reason=idle line was logged.

Timing has to be measured where the release actually happens. Polling the reservation afterwards is not enough for that. So another connection issues the same lock tables statement in a thread of its own through std::async. A small helper returns a future that carries the steady_clock time at which the call returned. Before killing the worker, I wait until information_schema.processlist shows the expected number of statements in a "Waiting for table…lock" state. This proves the waiter is really queued. The bound is 2000 ms from the kill. Every wait is capped at 30 s, so a regression fails the test instead of hanging it.

The cases are these. A killed lock holder frees the lock at once, is logged as held=locks, and a reservation works afterwards. Three killed waiters queued behind a live holder must close with held=nothing each and leave the queue. They must never print "locked", and no held=locks close may appear; the live waiter then gets the lock within 2 s of the unlock. A killed client with an open insert transaction on J112 blocks a lock tables J112 write until it dies. Its rows must then be absent, and it closes as held=tx. Last, five drawing workers share one block, three are killed in turn mid-draw, and the survivors must draw again within 2 s each time. Across all output, no serial may be handed out twice.

This needs a few things elsewhere. The worker's "hold" mode now waits as long as another holds the lock. It needs a new "insert CUSTOMER" mode that opens a transaction, inserts two J112 rows, prints "inserted" and sleeps. The server harness needs configure(conn, service, name) and waitForLog; I still need to check that both are there and behave as I expect.

There are edge cases. A killed drawing worker may leave half a line, so I parse only up to the last newline. For a line that cannot be parsed I call ADD_FAILURE instead of ignoring it. Output from the drawing workers arrives as Qt events, so the wait loop calls processEvents instead of sleeping. The "said" helper loops until a whole line has arrived, because a single waitForReadyRead may return only part of one. At the end I check that the block's current value covers the highest serial seen. I also check that more than 60 serials were seen, and that locksAreFree holds.